The sources and tests don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short switch cases are squeezed onto single lines. Access specifiers and trailing comments are indented by hand, inconsistently. Long initializer lists and lambda tables wrap wherever their author happened to break them. I want the display code, its tests, the illegal-call tests and the shared game header brought into one uniform style. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews stop arguing about whitespace.

Today the display test file mixes styles. `protected:` sits flush at column zero inside `DisplayTest`. Loop bodies such as the pixel fill in `makeImage` and the neighbour check in `DrawCircleInColourZeroClearsOnlyTheOutline` share a line with their `for`. Several `for (const Case& c : {...})` headers carry their whole initializer list on one very long line. The display source behaves the same way. It has one-line `case VideoMode::TextMode: ink_ = 7; break;` arms, `if (...) illegal(...)` statements that overrun, and a `memset` call that does too. The shared header has hand-aligned trailing comments that no longer line up, and a one-line `operator[]` that is too wide. Nothing here is a bug. The cost is noise in reviews and diffs.

The cause is simply that nothing enforces a layout, so each edit followed its author's habits. The fix is to apply a single formatter configuration mechanically across these files, rather than touch up the worst lines by hand. A hand pass would leave the next edit free to drift again. A mechanical pass gives one answer for every construct. It indents access specifiers by two inside the class. It puts switch-arm bodies on their own lines. It wraps overlong calls at argument boundaries and the `<<` stream. It aligns consecutive trailing comments on the `constexpr` block. It also re-joins the `IllegalCall` message construction in `Display::illegal`, which now fits on one line.

A few results look odd, and I accept them as the formatter's choice rather than fight them. The `DrawCircleSetsTheListedPixels` table explodes into one point per line for radii 2 and 3. That is longer, but the set contents are identical. The `SetTextColorOutOfRangeIsIllegal` cases get column-aligned padding. In the illegal-call test table, the lambdas that do not fit move their bodies onto separate lines, and the two multi-statement lambdas drop below their expected-message strings. Overriding these with local suppressions would defeat the point of a uniform style.

The edge case that matters is string content. Every literal must come through byte for byte. That includes the expected messages like "putImage(-1, 0, BlankImage 14x8, Pset)", the "getImage(0, 0, 13, 7, small" substring the test searches for, and the "\xDB" glyph. Only whitespace between tokens may move. Rejoining the `illegal` concatenation must keep the same pieces in the same order: call, "(", arguments, ") in ", then the mode name. I also need to confirm that splitting `if (...) illegal(...)` onto two lines keeps the body attached to the condition. It does, since nothing else is added between them.

Beyond the files in hand, the same pass probably should cover the rest of the project's sources so the style is uniform everywhere. Whichever other files the formatter touches still need a look for the same literal-preservation concern. A follow-up could wire a format check into the build, but that is separate from this reformatting.

No new test is needed, because behaviour does not change. The existing suites are the check. The circle pixel sets, the mode and ink cases, the packed-word sizes in `PackedSizeDecidesWhetherAnImageFits`, and the one-line illegal-call messages should all pass unchanged after the reformat. If any of them fails, that means a token moved, not just whitespace.